The C++ sources and test helpers don't follow one layout. Many lines are much wider than the rest of the code. Long boolean conditions put the `||` and `&&` at the start of continuation lines, while other places put them at the end. The column alignment of comments and list entries has drifted too.

I want the whole tree, including the barcode picture helpers, the PDF fixtures, the detector format list and the content parsers, reformatted to one consistent style with a narrower line width. This makes code review and side-by-side diffs readable. It must not change behaviour.

The helper that draws barcode pictures for tests is written in a wider style than I now want. The signature of `code` runs well past a normal review width. Two long conditions are the margin choice for QR, Data Matrix and Aztec and the `linear` test that lists the one-dimensional formats. In both, the `||` operators lead each continuation line. The `fillRect` call sits on one long line. The lambda passed to `Fixtures::writePaintedPdf` in `writePdf` hangs off the end of an already long call. Other sources have the same traits: the vCard/MeCard and iCalendar helpers, the fixture declarations, the test data rows and the static list of detector format names.

The cause is simply that the code was formatted against a wider limit, with binary operators broken before rather than after. I am not fixing any logic here. The goal is one agreed layout that the formatter produces on its own, so nobody hand-wraps lines and reviews stop showing whitespace noise. So I run the formatter with the narrower limit and the trailing-operator style over every affected file in one pass. Hand-wrapping only the worst lines would leave the tree half in one style and half in another, and the next automatic run would churn it again.

The rules are simple. Every token and every expression stays exactly as it is. Only line breaks, indentation and alignment spaces move. In `code`, the defaults `module = 4`, `height = 120` and `latin1 = false` keep their values. The ternary that picks margin 4 or 10 keeps its operands, and the `linear` condition keeps the same set of formats and the `matrix.height() <= 1` test. The lambda in `writePdf` still scales each picture to 150 points wide. Its body only gains one level of indentation because the call now breaks after the opening parenthesis. In the detector format list I check that every name survives the re-columning, including the trailing "DataBarExpanded". Dropping one entry there would silently change which symbologies are scanned. In the fixture `Page` struct, the comments on `size`, `rotate` and `text` are realigned with the one on `cropInset`. The comments themselves stay as they are.

There are few edge cases, but they are worth a look. String literals with non-ASCII text, such as the QR test payload with "é", must come through byte for byte. In long `QTest::newRow` chains, the formatter splits between `<<` operands, and it must not reorder the input and expected columns. Macros and `Q_DECLARE_METATYPE` lines should stay untouched. Any file the formatter would otherwise skip still needs checking, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What should hold is that the project builds with no new warnings and the existing decoding, PDF fixture and content parsing tests pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the style is now fixed and will stay stable.